FreeNames in CClientTableBase frees the per-seat name strings by looping up to the current numConnections. If the seat count has changed since Init allocated the array, for example when seats are gone before Exit runs, the loop covers the wrong number of entries. Name cleanup should always match the size the array was allocated with.

Right now Init allocates names with TableNewArray<char*>(seats). FreeNames, though, loops to numConnections when it deletes each names[i]. Those two values can differ. The header note says the seats can go away before Exit runs, so by cleanup time numConnections may no longer describe the array. If it is larger, the loop reads past the end of names. If it is smaller, strings leak. Recomputing the bound from other state would be fragile. Instead I keep a member, nameCount, defaulting to 0, set to seats only when the names allocation succeeds. FreeNames loops to nameCount and then resets it to 0 along with nulling names.

Some edge cases. If Init fails after names is allocated, the count is already right for a later free. If Init runs twice, it probably needs a look to make sure FreeNames is called first. A test should shrink numConnections before FreeNames and check that every allocated name is freed and nothing beyond the array is touched.